The complex (c128) matrix routines, matmul, LU factor and solve, solve and inverse, only guard against sizes that are zero or negative. A huge positive size whose buffer could never exist, with more than 2^63 - 1 bytes at 16 bytes an element, still goes into the index and allocation arithmetic, where the products wrap. Every routine should instead refuse such a size up front, touch no caller buffer, and report failure where it has a status. The header comments should say exactly what each routine does then, as the regression routines now document for their own sizes.

Today the header promises only the small-size cases. c128_matmul writes nothing for m <= 0 or p <= 0 and writes 0+0i for n <= 0. c128_lu_factor_inplace returns -1 for a NULL A or pivot or n < 1. c128_lu_factor gives {NULL, NULL, n, -1} for a NULL A, n <= 0 or a failed allocation. c128_lu_solve tests nothing but writes nothing for n <= 0 or m <= 0. c128_solve returns -1 for n <= 0, and c128_inv returns -1 when it cannot allocate its identity. None of them says what happens when n*n, n*m or m*p elements times 16 bytes exceed 2^63 - 1.

In that case the trouble is in the arithmetic, not the data. An element count such as n*n, or its byte count, computed in i64 wraps once it passes the limit. An allocating routine can then ask malloc for a small or nonsensical amount, and relying on malloc to fail does not help because the size is already wrong when malloc sees it. The routines that allocate nothing, c128_matmul, c128_lu_factor_inplace and c128_lu_solve, form offsets like i*n + k over the same ranges, so they need the same protection. I therefore want one rule, applied to every routine: a size is "refused" when a buffer it implies would need more than 2^63 - 1 bytes. The matmul comment defines the term once so the later comments can reuse it. This matches the wording the regression headers are getting (k*k*8 beyond 2^63 - 1), with 16 bytes per element here instead of 8.

Refusing fits each routine's existing failure channel. The void routines, c128_matmul and c128_lu_solve, write nothing. The status routines c128_lu_factor_inplace, c128_lu_factor, c128_solve and c128_inv return -1. c128_lu_factor keeps the shape {NULL, NULL, n, -1}, with the caller's n kept. c128_solve must check n and m before it allocates anything, since B and X are n*m and not only n*n. c128_lu_solve keeps its "nothing is tested" character for ordinary inputs, and refusal is the one size check beyond the existing n <= 0 or m <= 0 guard.

For matmul I have to decide which products count: A is m*n, B is n*p and out is m*p, and any one of them being impossible should refuse. The n <= 0 zero-fill must not run when m*p is refused. The boundary is "beyond" 2^63 - 1, so a byte count equal to it is still allowed. The check itself has to be written so that it cannot overflow, for example by comparing against the limit divided by 16 and by the other factor rather than multiplying first.

The header documents behaviour that the implementation must provide, so the c128 source file needs the checks, probably through one shared helper. I also need to look at whether any caller passes sizes near the limit and relies on the old behaviour. The regression routines are being given equivalent guards, so the wording and the threshold should stay consistent with theirs.

Tests should call each routine with a refused size, for example n = 2^30, where n*n*16 = 2^64, passing small, non-NULL sentinel buffers. They should assert that nothing is written and that the status is -1 where there is one. For c128_lu_factor they should assert the returned struct is {NULL, NULL, n, -1}. Further cases should pin down that c128_solve refuses on m alone before allocating, and that c128_matmul with n <= 0 and a refused m*p leaves out untouched. Ordinary small sizes should give results unchanged.